When a server pass reaches the window in more than two quick steps (log line, sender, then its echo), the window's thread takes only the first couple in one wake-up. It then lays out and repaints before the echo arrives, doing the work twice. Later steps arriving close together should be batched too, but a caller that never pauses must still not starve the window.

In HandOver::serve, one wake-up takes calls that need only taking, but it lingers on m_changed for m_linger only once, guarded by the `lingered` flag. It then keeps taking whatever is already in m_waiting, with no limit. The single linger covers the gap between a pass's log line and its sender. Anything that arrives after that one wait misses the batch, so the layout and repaint run before the pass has echoed and before the echo's receiver has had a core to take it. The unbounded loop also weakens the comment's promise about starvation.

I will drop the flag and linger after each taken call whenever m_waiting is empty. The wait still ends early on cancel or close. To keep lingering from holding the window's thread while a steady caller feeds it, I will cap one wake-up at a fixed count, kMostTaken, set to 4. Each call posts its own wake-up, so the remainder is served after other queued events. The header's note on `linger` should say it applies after each taken call. A test should pin down several things: calls spaced under the linger are taken together up to the cap, the next call is deferred to another wake-up, nothing is lingered for before the first call is taken, and cancel or close ends the wait promptly.